The polling benchmark measures the windowed panel's cycle against the port's floor, on the in-memory fake port and, with the virtual-device preload, on a pty. What it does not measure is the unattended service's tick. That tick is the same cycle on a panel with no window, plus the event log and the watchdog feed the service hooks onto it. So nobody can tell whether running as a service costs more per tick than the bare cycle does. I want that tick measured on the virtual device, both as CPU time and as wall time under 1 ms line latency, and its ratio to the floor printed with the others.

Right now the benchmark registers cycle, floor, reads3, event-pass and latency rows. tickWithLatency covers the windowed cycle with every line request answered after a delay, and the reporter prints cycle/floor and cycle/reads3 ratios per device. Nothing builds a panel the way the service does. The service puts an EventLog watching the panel, an Unattended object started on port 3 with notifications armed, and a watchdog fed from the panel's timer. Whatever those add per tick is invisible, and the service is the path that runs unattended for long stretches.

The closest match to a real service tick is what fires in production: the panel's QTimer timeout. Calling the cycle method directly would skip the service's timeout connections, including the watchdog feed. The plan is to start the Unattended service, stop the panel's timer so it never fires on its own, and then emit timeout by hand. Going through QMetaMethod::fromSignal and invoking with a direct connection runs every slot attached to the signal synchronously inside the measured region. This needs the QMetaMethod include along with core/event_log.h and core/unattended.h.

The log should do its real work, so it gets a genuine FILE* opened on /dev/null and setPort("3"). Formatting and writing then count, but nothing piles up on disk. I connect errorOccurred to a flag that prints the error. If the port fails to open, either through that flag or because deviceAway() reports true right after start, the row is skipped with an error and the sink is closed after that. The sink also has to be closed on the normal path after service.stop().

Before the loop I fire one tick and drain events so the first tick's setup stays out of the timing. Then I set the virtual device's latency. With latency 0 the row measures CPU time, and each iteration also calls processEvents so queued work the tick posts is paid inside that iteration. That mirrors the event pass the windowed cycle includes. With latency 1000 the row uses manual time: a steady_clock pair around the tick alone, reported in milliseconds, just like tick/virtual_steady_1ms_latency. Afterwards the latency goes back to 0, because g_device is global and later rows must not inherit it. A failure during polling marks the row skipped. devops/cycle is reported from the rig's device-op count, so any extra port traffic from the service shows up there.

Without the virtual-device build flag the function compiles to a skip that marks latencyUs unused, so the fake-port-only build still links. I register two rows, service/virtual_steady and tick/service_steady_1ms_latency. The second name sits beside the existing latency row so the two read as a pair. In the reporter I add one ratio, service/virtual_steady over floor/virtual_steady, next to the per-device cycle ratios. The header comment should also say the service tick is measured both ways.

What a run should confirm: the service rows are not skipped when the preload is in place, and devops/cycle for the service matches the windowed steady row's figure for the same device. If it does not match, the service is doing extra port I/O per tick. The latency row's wall time should sit near the windowed latency row's, and the printed ratio shows what the log and watchdog cost per tick.